The row view and the split list have gathered some untidy code. The view keeps a public row-selection helper that the project does not need. Its paint routine asks for the top row twice and tests for an empty model separately, which makes the early-exit logic hard to follow. A header includes standard headers it does not use. The two `toVector` conversions in the split list repeat the same copy loop. I want this cleaned up with no change in behaviour: the same rows drawn, the same selection handling, the same vectors returned.

In `UniformRowView::paintEvent`, the code first returns when `rows()` is zero. It then computes `first` as the larger of zero and `rowAt` of the clamped area top. After working out `last`, it calls `rowAt` on that same top again and returns if the result is negative. `rowAt` already gives -1 when the computed row is not below `rows()`. So a single call at the clamped top covers both the empty model and an area that lies wholly below the last row. I'll make that call first and return on -1 before creating the `QPainter` or the style option. That also makes the `std::max` around `first` unnecessary. `last` keeps its fallback to `rows() - 1`.

`viewItemPosition` is set to `OnlyOne` on every pass through the loop, while `state` is restored from the saved copy on each pass. I'll set the position once, after `initViewItemOption`, but only if the rest of the loop body never changes it. I need to confirm that before moving it.

`selectRow` and its declaration can go if nothing calls them. I'll search for callers first, because removing a public member breaks any user that remains. The same goes for dropping `<algorithm>` and `<iterator>` from the header: files that relied on getting them through it need to be checked and given their own includes.

The two `toVector` bodies differ only in the element type, so one small static template, `widened`, can hold the loop. Each `toVector` then calls it with its type.

Tests should cover painting with an empty model and with an exposed area entirely below the last row, both of which should draw nothing. They should also cover a partial area that ends past the last row. Both `toVector` calls should return the same contents as before.